Quitting the app is fragile in several ways. The termination steps that signals and the Quit action run reach into the coordinator, yet the service root keeps them until its own end, after the coordinator is gone. Deletions the windows leave for later can fire inside a nested loop that a service's destructor spins, such as Qt Multimedia's audio source, when other services are already destroyed. A tool call in flight at quit can race the MCP services as they end. A second launch during shutdown can start beside the first on the same store. Shutdown should be orderly and complete in every one of these cases.

Today the root, AppServices, keeps the program's termination steps through setTerminationSteps and removes them only in its own ending. Those steps call the coordinator's app delegate, and the coordinator ends before the root, so a signal handled during teardown could call into a dead object. The steps belong to main(). I will drop setTerminationSteps, have main() set the steps with AppTermination right before the event loop, and clear them right after exec() returns. A signal that arrives later, in some destructor's nested loop, then runs no steps, and the watchdog still limits how long the process can live.

The destructor also needs to flush pending DeferredDelete events before it runs the endings backwards. At that point nothing on the stack holds those objects and every service is still whole. If they stay pending, they run in whatever nested loop a service's ending happens to spin, and they can reach services that are already gone.

MCPClientManager and ToolRepository currently end one at a time through ownOnToolRuntime, and each deletion runs on the runtime thread. A tool request queued behind them can look up the repository in between. I want both to end in a single step on that thread and remove the template. McpSessionToolRuntime holds no state and only forwards to the installed client manager and tool repository, so nothing needs to install it or end it in order. Storing it by value in the root fits that better than a heap pointer with an ending entry. The header then has to include its definition, and sessionToolRuntime() stops being const because it returns the member's address.

In main(), SingleInstanceGuard should be declared before AppServices so that it outlives the services. A launch while the web profiles, the tool thread and audio are ending still finds this instance. The test that builds the root twice should pin down two things. First, a tool request posted on the runtime thread, held until the web view manager is destroyed, still gets its reply. Second, an object left for deferred deletion goes while AudioManagerService::shared() is still the root's audio service.